In a network game, if the last shot of a frame gives the peer ball-in-hand (for example a foul that ends the match), her POSITIONWHITE can arrive after the frame is already over on our side. Today our link refuses it as an in-frame error, which breaks a finished frame. It should be accepted quietly, and nothing should be played on it.

OnPositionWhite now refuses with RefuseInFrame unless we are InPlay, the peer is at the table, ball 1 needs a respot, and all balls have stopped. Once the frame has ended (GameHalted), InPlay fails, so a late placement from Ann's engine is treated as a protocol violation. That is the wrong call. Her engine legitimately places the cue ball the last shot gave her; on our side the frame is simply over first. I add an early, silent return when it is a NetworkGame, GameHalted and our role_ is InGame. I keep it that narrow rather than loosening InPlay or the respot checks, because a placement with no cue ball in hand mid-frame should still be refused. The return does nothing, so the halted table is left untouched.

In the concession test, after both sides halt, Bob's peer already sends a SPIN message and the link must stay up. I append a POSITIONWHITE to that same send and assert that Up() still holds, using LastRefusal to explain any failure. That pins down that a post-frame placement is accepted without a refusal.